Receiving mail can lose data in two ways. When an attachment cannot be written (the decoder reports -5), the mail is still stored and deleted from the server, so the attachment exists nowhere any more. When the session does not close normally, the run still counts as a success, yet the server never removed the stored mails, and they arrive again next time without any warning. Such a mail should stay on the server and be reported with the other store failures. A failed close after storing mail should be reported as an error. Separately, the decoder's body buffer is sized from the mail text alone, which is too small when a split mail completes.

Right now `receiveMail` fetches a mail, runs `decodeMail`, and passes the result straight to `storeMail`. That stores the record and then calls `deleteMail`. `decodeMail` already sees `kAttachmentCannotBeOpened` and shows its per-mail message, but it keeps the decoder's result to itself, so the caller cannot act on it. The mail is stored and marked for deletion as normal. After -5 the server holds the only copy of the attachment, so that deletion loses data. -6 (an incomplete split mail) is a different case: nothing is left behind on the server, so storing and deleting stays correct there.

I will have `decodeMail` pass the decoder's result back through an out parameter, and `receiveMail` will branch on -5 before it adds the attachment notice or stores anything. I want that mail counted exactly like one whose append failed: `keptOnServer` goes up, the store-failure count goes up, and the first failing status is kept. The user then hears about it once, through `reportStoreFailures`. So I will move the bookkeeping from the failure branch in `storeMail` into a small helper and call it from both places. For -5 the status is an I/O error built from the transport's message, and I will call `onRawText("")` so the raw text just shown does not stay in the display. I prefer this to adding a new end state or a separate message, because from the user's side it is the same situation as a full box: the mail is still on the server.

The close is the second problem. `m_transport.close(handle)` is where the transport sends the deletions, and its return value is ignored. If it fails, every mail marked in this run is still on the server, but the outcome reads as success. I will check for a negative return and, only when `m_outcome.stored > 0`, set `RunEnd::kSessionFailed`, save the transport's message, and emit a new `kCloseFailed` message under `kErrorTitle`. If nothing was stored, nothing was marked and nothing was lost, so staying quiet is correct. The `MessageKind` and `RunEnd` comments in the header need to say this. The data-safety paragraph there should also mention -5.

The third issue is the decoder's body buffer. It is currently `mailText.size() + 1`, but the part that completes a split mail brings the text of the earlier parts with it, so the decoded body can be longer than this mail's text. I will size it to at least `kBodyFieldBytes + 1`. That is a new constant in the store's record header, 32000, the body field of every record layout, and anything longer is cut to that field anyway. I will also tell the transport the capacity through `kOptionBodyBufferSize` before decoding and reset it to 0 afterwards, so no later call works from a stale size. That option probably needs checking on the transport side.

For the unit tests, the scripted transport needs a configurable close result that defaults to success. One test should fail the close after storing a mail and expect a non-success outcome, `kSessionFailed`, `stored` of 1, and a single `kCloseFailed` message titled "エラー". A second run with no mails and the same failing close should succeed silently. The existing attachment-problem test turns around: the -5 mail is kept and not deleted, the other two are stored and deleted, and a `kStoreFailed` message mentioning "1 通" comes last. Storage and box counters should show two mails.

Against a real server, I will make the attachment folder unwritable and expect nothing stored, one kept, the mail still in the maildir, and the transport's reason inside the store-failure text. Then, once the folder can be written, a second run should get both the mail and its attachment file. That shows the attachment is recoverable, which is why the mail stays on the server.